Fields of the current item row are addressed by a bare integer or by an exact string name such as "Item Name" or "Aisle No". A typo, a wrong case or an out-of-range number still compiles and only fails at runtime. We want callers to name a field in a way the compiler checks. That way misspelled or invalid fields cannot be written at all.

Today ItemTable keeps a static fieldNames() list and a fieldIndex() lookup. fieldValue and setFieldValue each come in an int overload and a QStringView overload. At runtime they reject indices outside 0..FieldCount and names that don't match exactly, returning nullopt or false. GetString loops over FieldCount with ints, and columnCount returns FieldCount. The row type probably already offers a Column enum, AllColumns, ColumnCount and position(). So I'll have the table take a Column directly and drop the name table, the index lookup and both overload pairs. Once the type rules out a bad field, the only failure left is having no current row. The dataChanged index becomes position(column), not the raw int. Keeping the string overloads alongside would defeat the point.

Other code has to follow. GetString iterates AllColumns and puts the separator before every column but ItemName. The tests switch to Column values. fieldNamesAreExact goes away, since fieldIndex no longer exists; a test that headings match the field names replaces it. The callers in the import form also need a look. Tests should pin down that an absent field and an empty one still differ. GetString's NULL text and separators should stay the same.